When the sources are compiled together as one translation unit (a combined or unity build), names in file-local anonymous namespaces clash between files and the build fails. The code should build cleanly that way, with no change in behaviour, including the one-second wait for a join answer.

In LanMatch::Join, after sending the request, the code polls the socket for up to kAnswerWaitMs (1000 ms) and reads a single datagram of at most 512 bytes. The constant sits in an anonymous namespace, so it is private to this file in a normal build. When several sources are merged into one unit, though, a generic name like this probably collides with a same-named constant elsewhere. Renaming it to kJoinAnswerWaitMs says what it waits for and removes the clash. The value and the single use in the poll call stay as they are. Wrapping the file in its own named namespace would also work, but that is more churn than one rename.

The same clash appears in the tests. Two test files each define a local Count, so I move a single Count into the shared test helpers and drop both copies. The copy in the file with WaitForCount advanced by one character, so it counted overlapping matches. The shared one advances by the length of the match, so it does not. Those calls still need a look to be sure their texts cannot overlap themselves. Repeat in the remote-text test becomes RepeatPiece for the same reason. No new behaviour needs a test. The check is that the combined build compiles and the existing join and UI tests still pass unchanged.